When a database file is damaged, every format failure surfaces as the same generic "unrecognized format" error with a terse label like "row count" or "row offset". That makes corrupt files hard to diagnose. Each failed check should say exactly which structural rule broke, and where known, which page. Callers catching the general error should keep working.

The data page reader has three checks. row_slot_count rejects a slot count above (page_size - data_page_header) / 2. read_page_row rejects a row number at or beyond that count, and rejects a start offset that falls inside the slot table or past the computed end. Each throws a plain jet_error with code unrecognized_format and a bare label, so a message like "row number" does not say it came from a data page. I am moving these checks to the format-error type being introduced across the project. It derives from jet_error with the same code, so existing handlers still match. I am also rewording the labels to start with "data page".

These functions receive only a page pointer, not a page number, so I leave the page unknown here. Callers that know the page, such as the long-value reader, can add it, probably by wrapping the call in on_page. I need to check that the wrapper preserves the check text. Tests should pin down the new check strings for each of the three failures, and confirm the error still carries the unrecognized_format number.